The import model can hold a card's state, but it cannot load or refresh the card itself. It also cannot answer the selection questions the interface needs: which selected videos are already imported, and "select everything new". That logic lives elsewhere and reaches into the model from outside.

The model should own these operations. A card that disappears should leave a clean, idle state and should not leave a stale load running.

Two smaller fixes are wanted as well. The message about an unreadable card identity should be translatable. The change-notification boilerplate should be shared with the other models.

Today every setter in VelarixModel goes through a file-local `assign` template. It compares, stores, and runs a lambda that emits one or two signals. VideoTrimmingModel repeats the same compare, store and emit sequence by hand, emitting its own signal and then `changed`. I want one shared helper in platform that takes the object, the field, the value and one or more signal member pointers. The variadic form covers the loading setters, which emit their own signal and then `videoLoadingChanged`, without a lambda. Behaviour must not move. Equal values emit nothing, and signals fire in the order given. The settings-backed setters still write to `m_defaults` before the comparison, so a write happens even when nothing is announced, as their comment says.

The unreadable-identity message is built with QStringLiteral, so it never reaches the translators. It becomes `tr(...)`, and the `.arg` for the volume's file name and the error message stays as it is.

The larger part is moving card loading into the model. `loadSDCard` records the history file and starts a CardLoad parented to the model, returning its future. `refreshSDCard` has to find the card volume off the main thread, so it runs `findSDCardVolume` through `runInBackground` and completes a shared QPromise. The search has three outcomes. An error becomes a failed Result. A found volume chains into `loadSDCard`, and that result is forwarded with `whenFinished`. No card means a full reset.

The reset needs care on three points. Any CardLoad children still running must be cancelled. A fresh `activeVideoLoadingToken` makes late results from an older load count as stale. The path has to be cleared before the selection, because `setSelection` stores the selection into `m_cardSelections` only while a path is set. Clearing the path first therefore keeps the card's own selection for when it comes back. After that, the video files, card history, UUID, space and every loading counter go back to idle values, and the promise finishes successfully.

One thing I should check in callers: `context` is captured by reference in the background continuation. The HistoryStore probably has to outlive the returned future, so the call sites need a look. The volume provider is captured by value as a shared pointer, so that side is fine.

The selection helpers build an ImportState from the history and from the current rows, flattened into one entry per chapter. `importedSelection` returns the selected ids whose recording status is imported. `selectAllNew` selects every row that is neither imported nor unreadable. It also returns how many imported rows are explicitly unverified. Because it compares with `== false`, an unknown verification state is not counted. The other file that held the import run loses its model include and much of its body, so its callers will probably need rewiring to these model methods.

Tests should cover the following:
- A setter given an equal value emits nothing.
- A changed loading value emits both its own signal and `videoLoadingChanged`.
- A refresh with no card clears the state and restores the card's selection when it returns.
- A refresh whose volume lookup fails yields an error result.
- A refresh with no card cancels a running CardLoad.
- `selectAllNew` skips imported and unreadable rows and counts only rows that are explicitly unverified.